If TThreadControl's initialisation fails or has not finished, its operations still lock mutexes and wait on condition variables that may not exist. That is undefined behaviour. A driver that calls Cancel, CancelAndWaitForTermination or the cancel tests during teardown after a failed setup can crash or hang. Until setup has fully succeeded, each operation should be harmless, and the cancel queries should still return a sensible answer.

Right now every member of TThreadControl reaches pthread_mutex_lock on running_mutex_ or cancel_mutex_. Some then signal or wait on running_condition_ or cancel_condition_. None of them checks whether those primitives were ever set up. The class already counts how far setup got in initialised_parts_, and I read a value of 4 as meaning that all the mutex and condition parts exist. So each operation can test for that itself and skip the primitives when the value is below 4.

The state-changing calls (SetThreadRunning, SetThreadNotRunning, Cancel, CancelAndWaitForTermination) should simply return early. Waiting on running_ with no condition variable could never finish anyway. TestForCancel and SleepAndTestForCancel have to return a Boolean, so in that case they return cancel_requested_ read directly, with no lock. No other thread should exist yet, so the plain read probably does not race. It also means a flag set before setup is still reported.

I could instead make every caller check Init(). The driver does that in StartHelperThread, because with no working primitives it could never wait for a helper, so refusing to start one is right. Teardown paths are harder to audit one by one, so the class should also defend itself. The header comment needs to say that operations are no-ops until Init succeeds. Tests should check that a control whose Init fails can call Cancel and CancelAndWaitForTermination without blocking, that TestForCancel returns the raw flag, and that StartHelperThread returns paramErr in that state.